In the data grid, pressing Tab moves from cell to cell inside the table, so keyboard users cannot tab out to the next field the way they can everywhere else. Also, pressing Enter to close an inline cell editor leaks through to the grid and triggers its row action. Tab should leave the grid, and Enter that finishes an edit should do nothing more.

The grid's QTableView is single-row, select-rows, with no edit triggers, and it keeps Qt's default tab-key navigation. That default makes Tab step between cells and trap focus inside the table, which is unlike every other widget in the form. Turning off setTabKeyNavigation on m_view lets Tab move focus out while the arrow keys still move within the grid. That is simpler than catching Tab in the event filter and calling focusNextChild myself.

The second problem sits in DataGrid::eventFilter. It watches KeyPress on m_view. When a cell editor is open and does not consume Enter, the key probably propagates to the view, and the filter then runs editKey and the Return/Enter row action as if the grid had focus. The fix is to check QApplication::focusWidget() against m_view first. If focus is elsewhere, meaning an editor, the filter swallows Return/Enter and lets every other key through without grid handling. A test should check that Tab leaves the grid, and that Enter in an open editor closes it without firing the row action.